When a part of a combined product is rung up for a consumer on debit or personal credit, the limit check at entry uses only the line's typed addition. It leaves out the part's extra, which the line is later charged with. A part that passes the consumer's or store's daily maximum only because of that extra gets through at the item. The whole sale is then refused later, at Receber. The entry check should weigh the line as it will actually be charged, extra included, so the offending part is refused when it is rung up and the items already rung up stay.

Today both `debitLimits` and `creditLimits` in `Registration` pass `m_item.VRACRESCIMO` as the addition to `Valida_Parametros_Debito_Consumidor` and `Valida_Parametros_Credito_Pessoal`. For a part of a combined product, the part's extra sits in `m_state.totals.doProdCombAux2` and ends up in the line's VRACRCOMVEN. The entry check never sees it. The later checks at Receber do count it. The sale-wide credit check is moving to read VRACRCOMVEN, and the debit split now includes the extra in the subsidised row. So a limit that the extra crosses is noticed only after the whole sale has been built.

I'll add a small private helper, `lineAddition()`, and use it in both calls so they cannot drift apart. When the truncated extra is zero, it returns `VRACRESCIMO` untouched, so ordinary lines keep exactly the text they pass today, with no reformatting. Otherwise it adds the truncated extra to the truncated typed addition, parsed through `SaleMoney::number`, and formats the result with `PtBr::FloatToStr`. That matches the string form the validators take. I could fold the extra into `m_item.VRACRESCIMO` itself, but that field is probably read elsewhere as the typed addition. Changing it could double-count the extra once the row stores VRACRCOMVEN, so I keep the sum local to the check. Truncating both parts to two decimals keeps the figure in line with how the sale charges money.

The test should ring up a plate on debit, with earlier consumption recorded for the day, so that the store's daily maximum of 30,00 is nearly used. It then sets `doProdCombAux2` to 1,50 and rings up a 6,50 part that would fit without the extra. The part must be refused with the VRMAXCONS_LOJA message, the item count must stay at one, and the total label must stay the same. The credit path uses the same helper, but it probably deserves its own case too.